The tool can read a transport stream from a file, from standard input or from a udp:// URL, but it cannot read HLS. When it is given an http(s) playlist URL or a local .m3u8/.m3u playlist, it either treats the playlist text as packet data or fails to open it. Users want to point the tool at a playlist, local or remote, and have the usual reports run over one media playlist's segments as a single stream. They also want a `--hls` mode that checks the playlist and its segments. With `--hls` on input that is not a playlist, the tool should say clearly what it expects.

Today `run` has two ways in. If `is_udp_url` matches the argument, it allocates a page-aligned block and a text buffer and calls `run_live`. Otherwise it opens the file, or takes stdin for "-", allocates the same two buffers again, sets up the step-mode key file (/dev/tty when the stream is on stdin, /dev/null as a fallback) and calls `run_on_file`. Nothing recognises a playlist, so an .m3u8 gets read as raw packets. An http(s) URL is treated as a file name and fails to open.

A playlist needs a third way in, through `run_playlist`. That function takes a location that may be a path or an http(s) URL, and it needs the same `RunBuffers`. Copying the aligned_alloc/unique_ptr sequence a third time would be careless. The two existing copies already differ: the UDP branch allocates the text buffer before it checks the block for null. So I am pulling the allocation into a `with_buffers` template that takes a callable. It checks the block first, then makes the text buffer, then hands a `RunBuffers` to the callable. The buffers' lifetime stays scoped to the call, the same as the locals were. I am also moving the key-file setup into `run_on_named_file`, so the file branch of `run` reads in a few lines.

Detection happens at two points. A URL is recognised up front: `is_http_url` joins `is_udp_url` in the early branch. Neither kind is opened as a file, so both share one `with_buffers` call that dispatches on the scheme. For a local path I probably have to open it first, because `names_playlist` also accepts a file that begins with #EXTM3U, not just the extension. Once it says yes, I close the file and pass the name to `run_playlist`, which reopens it itself. Standard input is left out of playlist detection. Peeking at stdin would consume bytes the packet reader needs, and "-" has no name to resolve relative segment paths against.

`run_stream` gains a guard. If `options.hls_mode` is set and `stream.hls` is null, the input was not a playlist. Running the HLS report on bare packets would be meaningless, so it prints a message saying --hls reads a playlist (.m3u8, or a file or URL that begins with #EXTM3U) and returns `exit_failed`. Otherwise `stream.hls` and `stream.live_playlist` are passed into `ReportRun`, where the new fields default to null and false. Existing callers that build a `StreamInput` without them keep working.

Other places have to follow. `RunOptions` gains `hls_mode` and `variant`, and the option parser gains `--HLS` and `--VARIANT:N`. The report registry gains an entry for the HLS report. `live_input` must also count a live playlist, so that reports behave as they do for UDP. The new header `sources/hls/fetch.hpp` provides `is_http_url`. The codec probes also now record profile_idc, level and the AAC object type, which the HLS checks can probably compare against the playlist's CODECS attribute.

Tests should cover several cases. An .m3u8 path goes to the playlist route. So does a file without that extension that begins with #EXTM3U. An ordinary .ts file still goes through `run_on_file`, with the file closed exactly once. "-" is never sniffed as a playlist. `--hls` on a plain .ts exits with failure and prints the message on the err stream. An http:// argument never reaches `fopen`. Allocation failure in `with_buffers` still prints "Out of memory" and returns `exit_failed`.